The UI helpers in brankor::ui still carry widgetText, a function that reads back a widget's displayed or typed text. It probably has no remaining callers, so it is dead weight in the header and source. Drop it so the helper set stays small.

widgetText currently goes through qobject_cast checks on QLineEdit, QPlainTextEdit, QTextEdit, QLabel and QAbstractButton. It returns text() or toPlainText() from the first match, or an empty QString if nothing matches. The header describes it as the way to read back what was typed. I believe whatever used it now gets typed text some other way, or no longer needs it, so the function serves no purpose. I still need to confirm that with a project-wide search for callers before I take it out.

I'm removing both the declaration and the definition rather than leaving it in place "just in case", because unused helpers drift out of sync with the widget types they claim to cover. applyControl and gameKeyCode stay as they are. Once it's gone, some Qt includes such as QLabel or QAbstractButton may no longer be needed in this file, and I'll check that. No new behaviour needs a test. Any existing test of widgetText has to go with it, and a clean build is the real check.